When `LauncherInputFiles::extractAll` cannot create `input.tag` (for example, because a directory of that name is in the way), extraction still looks successful and no input file exists. This failure should surface as a `LauncherException` naming the file and the system's reason. That way a missing input file is never mistaken for success.

Right now `extractAll` extracts each entry and then calls `inputFile.write("input.tag")`. The tag file writer silently skips a file it cannot create, so when `input.tag` is a directory the call returns normally. The launcher then goes on without its input file. I don't want to change the tag file writer itself, because other callers probably rely on its quiet behaviour. That still needs a look before touching it. Instead, just before the write, I'll open `input.tag` in append mode. If `fopen` returns null, I capture `errno` at once and throw a `LauncherException` with the message "Unable to write tag file input.tag: " followed by `strerror`. Opening in append mode creates the file if it is missing and does not truncate one that exists. That needs `<cerrno>` and `<cstring>`.

The test makes a directory named `input.tag` and writes a plain launcher without a payload. It then expects `extractAll` to throw with exactly "Unable to write tag file input.tag: Is a directory".